The all-six-lines settings test writes each expected value twice, once in the input list to parseSettingsLines and again as a separate literal in the assertions. The two copies can drift apart, and it is hard to see that each field should be exactly its input line. The test should show plainly which input line each field comes from, with no behaviour change.

Right now SettingsRead.AllSixLines passes an inline list of six strings to parseSettingsLines. It then compares photoDrive, saveBase, saveSubFolder, usageMode and databaseRoot against fresh QStringLiteral copies of those same strings. If someone edits one copy and not the other, the test fails for a reason that has nothing to do with parsing. A reader also has to match the two copies by eye to see that the fields are taken whole and unaltered. I'll put the six strings in a named const QStringList. I'll pass that list in and compare each text field to lines[0], lines[1], lines[2], lines[3] and lines[5] by index. That makes the line-to-field mapping explicit.

The pcNumber check stays a literal 999, because its input " 999 " carries surrounding spaces and is parsed to an integer. The test should keep showing that padding is tolerated and the value converted, rather than comparing to the raw line. The parser itself does not change, nor do the other tests such as WholeLinesKeepCommasAndBlanks. The test still pins down that each of the six lines lands in the right field in order, and that the fifth is read as a number.